The benchmark suite times BCD add and multiply against a Decimal128 baseline, but it has no subtraction entry. Subtraction is being reworked so it no longer goes through a negated copy of the second operand. Without a timing for it, there is no way to see whether it keeps up with addition or with Decimal128.

The benchmark file covers BcdAdd, Decimal128 addition and stbcd::RegisterAdd, then multiply. Each runs over the shared operand pairs from Pairs() through RunOverPairs. BcdSubtract currently calls BcdAdd(a, BcdNegate(b)). That copies b and flips its sign, which probably costs a store and reload of the ten bytes. I'm moving it onto a shared signed-add template, and I want numbers to show it now costs about what add costs.

The smallest step is to register BM_Bcd<BcdSubtract> under the name "BM_BcdSubtract". Next to it I'll add a BM_Decimal128Subtract that mirrors BM_Decimal128Add with operator- on o.da and o.db. I'm placing both right after the add group so the report reads as add, then subtract, then multiply. I don't see a register-algorithm subtract to compare against, so the two entries are enough. Benchmarks don't check correctness. The kernel-agreement tests still need a look to confirm that subtraction, especially with a zero left operand, agrees with add applied to the negated operand.